Each fuzz target for the USB device code repeats the same before/after live-object check and abort, so the harnesses drift apart as they change. The leak check and its failure report should behave identically in every fuzzer and be written in one place.

Today the fuzz entry point for the descriptor walker takes a liveObjects snapshot, calls walk and readIdentity, takes a second snapshot, and if sameLeakableAs fails it prints "objects left behind" with describeDifference and aborts. The DFU fuzzer has the same block almost word for word. It also has its own connect helper that duplicates connectByScan from the test fixture. These copies probably exist because each harness was written separately.

I want one helper in a shared header, hwiotest::abortOnObjectsLeft, that takes a callable and does the snapshot, compare, report and abort around it. A lambda keeps each fuzzer's setup outside the measured region. The DFU fuzzer can then put its unplugAll and clock reset inside the lambda so cleanup counts before the second snapshot. The message text and the abort have to stay exactly as they are so crash triage keeps working. A quick check is to run a deliberately leaking body through the helper and confirm it still aborts and prints the difference.